Paths given to --open-book go straight to the spreadsheet's workbook open. A missing or unsuitable file surfaces only as whatever error the open reports, or none. Each book should be checked as an input file first, with a clear error, and the drawing session should do the same.

Today StartSpreadsheetSession installs the spreadsheet program. If it is running, the function loops over options.openBooks and calls app->OpenWorkbook(path, error) for each one. On failure it resets g_excel and returns false. A path that does not exist, or is not a workbook, is only caught by OpenWorkbook itself, so the message depends on how that call reports trouble. I want each path validated before the open, using a check shared with the drawing session, which validates options.drawing the same way. The check takes an input-file kind, here the workbook kind, and fills error.

I chain the check ahead of OpenWorkbook inside the same condition. That way a failed check takes the existing cleanup path: g_excel.reset() and return false. Unlike the drawing side, I add no prefix to the message here, so the check's error is reported as is. A test should pin down that a missing book fails before any open is attempted. It should also cover a failure on the last of several books.